When a new request reaches the audio thread, the whole request is copied there: the output configuration, the chord and its name. The trigger choice lists are copied the same way. The audio thread should read that data where it was handed over instead of copying it. It should keep only the small record of which requests it has already acted on, so real-time blocks do less work.

Today, when playInto takes a request from the handover, it copies it whole into latest and keeps a second full request, applied. runDueWork then compares six separate serial fields one by one. The audio thread only needs the serials to tell what is new. The config and chord can be read straight from the handover's slot, and that slot probably stays valid until the next takeLatest; LatestValue still needs a look to confirm that. So I will group the six serials (outputs, chord, chordPass, fullPass, panic, restore) into one small struct with an inequality operator. latest becomes a pointer, and applied keeps only the serials. Here on the message side, requestOutputs, requestChord, requestFullPass and requestPanic only change which field they bump. The order of serial increments and publishStaged calls stays as it is.

latest now starts as nullptr, so runDueWork must check for null before comparing. The processor's chord and scale choice lists get the same pointer treatment, with the same null checks. A test should pin down that nothing runs before the first request. It should also check that a restore still drops passes asked for before it.